Every start opens the station database by deriving its key from the password again, and that derivation is slow. The app should keep a key that worked and reuse it on the next start, deriving afresh only when the catalogue changes. Reusing a kept key must never change what happens with a bad or unreadable file. The same result and the same single message must appear as before.

Today StationDatabase::Prepare(path) keys every fresh connection with schema::Key, the password route, on the worker thread that CKestoCommandCentre::PrepareDatabase starts. I plan an overload that also takes a kept DatabaseKey. It reads the file's salt. If there is no salt, it goes straight to the plain Prepare. If the kept key fits the salt, it tries that key first. Otherwise it derives a key once and offers it through Prepared::KeyToKeep. To avoid duplicating the open/check sequence, I will pull it into a private PrepareKeyed that takes the keying step as a callable. The password route always comes last, so a file that nothing opens fails through exactly the old code path and keeps its old message. The command centre reads the kept key from a new settings entry in the Miscellaneous group. It writes a derived key back only after a successful open.

The risk is a bad file behaving differently when a key is kept. The test has to pin that down for every OpenFailureTest case. It takes the file's salt, or a made-up one when the file has none, and builds a kept key for it. It then checks four things: KeyToKeep stays empty, Open returns kDbNotOpened, exactly one message appears and it starts with the case's expected text (or path plus text::kNotStationDatabase), and the database stays closed.